The report layout sources and their tests do not follow one formatting style. Constructor initializer lists put the commas at the start of each line, empty brace initializers are written with a space before the braces (as in `PageSetup {}`), assignments that wrap put the `=` at the start of the continuation line, and trailing comments are padded into columns. I want these files to match the project's current clang-format configuration, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

RelatorioAnaliticoLayout's constructor currently lists its members with leading commas: m_queries, m_services, and the three pipelines bound to Q_RelatorioAnalitico, Q_TotalGeral and Q_TotalPrevisao. It writes `PageSetup {}` and `FiltrosCabecalho {}` with a space before the braces, and passes the footer column positions to montaRodape as a braced list with no inner padding. In ppHeaderBand3BeforePrint, the `=` that starts the linhasFiltro call is at the head of the wrapped line. All of this differs from what the current formatter setup produces. The current configuration wants trailing commas and trailing `=` when breaking, no space before empty braces, spaces inside non-empty braced lists, and plain single-space trailing comments.

The right fix is to run clang-format over the files rather than edit them by hand, so the result matches what the tool produces. The sibling RelatorioSinteticoLayout, the header that declares FiltrosCabecalho and LayoutServices, and the layout tests all have the same drift and are reformatted together. In the Sintetico constructor the two initializers fit on one line, so they join. In the Analitico constructor there are five, too long for one line, so they stay one per line with trailing commas. No identifiers, literals or argument orders change. The footer positions 5.0, 28.6, 63.8, 184.2 and 194.5 and the label name ppNomeUsuario2 remain as they are.

Since this is whitespace only, no new test is needed. The existing layout tests that compare PDF phrase positions against Margin and Tolerance should keep passing, which confirms nothing moved. What matters most is that a second run of clang-format produces no changes.